The local solver sources are formatted inconsistently. Nested ternaries are wrapped by hand, and some declarations are split below the column limit while others run over it. These files should follow the project's formatter settings so that formatting churn stops showing up in reviews and later edits produce clean, small diffs. Behaviour must not change at all.

Right now standard_solve picks op111_initial_solve, op112_initial_solve_from_states or op113_restart with a chained conditional that is hand-wrapped, with the last two branches sharing one line. ne_local_solver_try_steps chooses its method factory from d->linear and alternative with a nested ternary whose indentation doesn't match what the formatter produces. The sibling files have the same kind of drift: signatures wrapped early when they would fit on one line, and long expressions that overflow the limit. Running the formatter over the whole local solver, not hand-tuning single spots, keeps this from coming back. So in this file each branch of the chained conditionals gets its own aligned line, and the continuation-Newton call breaks after its opening parenthesis.

This is whitespace and line breaking only. Every operand, its order and each call argument, including the static_cast<uint64_t> of continuation_budget, must stay exactly as it is. The header and the other sources get reflowed the same way. No new test is needed. The existing solver tests should pass unchanged, and a formatter check in CI would lock the layout in.